While a line of text is being typed in, the full-screen shortcuts (F11, Alt+Enter) do nothing. The spot handed to the input method for its candidate list is also computed the old way, through the renderer's logical scaling, which no longer matches how the picture sits in the window. On top of that, typed lines are left out of recorded sessions, so a replay cannot reproduce a session that asked for text. Typed input should follow the same display and recording rules as the rest of the game.

InputLine runs its own event loop, and HandleInputEvent only passes events to HandleCommonEvent before doing its own editing. The display keys now live in HandleDisplayKey in the display code, so I chain that after HandleCommonEvent. After a full-screen switch I handle it like a common event: I check `closed` and pick up `needPresent` into the dirty flag, so the line gets repainted. The candidate rectangle is set up with SDL_RenderLogicalToWindow. That mirrors the old idea that SDL's logical size does the scaling, but mouse input now goes through WindowToPicture. For consistency I use the inverse, PictureToWindow. It also fills both outputs, so the x and y defaults are no longer needed.

For sessions, replay has to come before Flush, the frame copy and SDL_StartTextInput. Otherwise a replayed line would still open the input method and wait on the keyboard. If ReplayInputLine supplies a result, I return it straight away. The basic checks stay ahead of it: not initialised, a null `out`, a negative maxBytes, and a closed window. Recording happens at the single return after `out` is filled, so it stores both the result code and the text, and it covers cancellation too. A test should record a typed line and a cancelled one, replay them without any keyboard, and check that `out` and the return values match and that replayed text stays within maxBytes.